The one-line chart JSON that is appended for each chart is built by a small writer that pretends to be a RapidJSON handler, tracking nesting depth, first elements and whether a key came last, just to place commas. It pays that cost on every value even though the shape of a chart line never changes, and it forces `if constexpr` special cases into the shared helpers used by the indented document. I want the line to be written more directly and cheaply. Its bytes must stay exactly what RapidJSON's compact writer would produce, and it must hold the same fields, order and values as the indented document.

Today `AppendChartJson` builds a `CompactWriter` and runs it through the same templated `Chart` that also drives the indented document. `CompactWriter` offers `StartObject`, `Key`, `String`, `Double` and so on. Before every value, `Prefix` checks `afterKey_` and `first_[depth_]` to decide whether to emit a comma, and `Open` and `Close` push and pop the depth. To avoid RapidJSON's generic paths, the free helpers `Key`, `Word` and `Number` each branch with `std::is_same_v<Writer, CompactWriter>` to call `FixedKey`, `FixedString` or `Double`. So every key goes through a prefix check plus a quote-and-colon assembly, and every comma and bracket through `Put`.

That bookkeeping is pure overhead. A chart line always has the same skeleton: the same keys, the same nesting, and arrays whose bounds are loops over bodies, houses and aspects. The writer is rediscovering at run time what the code already knows. I can spell the punctuation and keys out together as literals, for example `,"signNumber":`, so each field costs one fixed-length `memcpy`. That removes the depth array, the comma logic and the flag entirely.

I see two other options. One is to keep the template and keep shaving `CompactWriter`. That still leaves a call per key and per bracket, plus the per-value branch. The other is to hand the line to RapidJSON's own `Writer`, but it would not give doubles as `WriteJsonNumber` writes them. So I'll write a `LineWriter` with only `Raw` (a literal, with a `static_assert` that it fits `kLiteralRoom`), `Word`, `String`, `Int`, `Number`, `Bool` and `Null`. A separate set of `Line*` functions will mirror `Chart`, `LineInput`, `LineBodies`, `LineCusps`, `LineAspects`, `LineHouses` and `LineZodiac`. Once `CompactWriter` is gone, the `if constexpr` branches in `Word`, `Key` and `Number` go too. `Key` can then take a `string_view`, and the generic helpers serve only the indented writer. The aspect name trimming should live in one `AspectWord` so the two paths cannot drift.

The cost is that two functions now describe the same document, so every detail of `Chart` has to be reproduced. Non-finite numbers become `null` inside `LineWriter::Number`. Empty place or zone names and empty date or time texts become `null`. Outside text goes through `IsAscii`/`ValidUtf8` before escaping. `columns` is omitted entirely when empty. The zodiac writes `ayanamsa` and `degrees` only when sidereal. `houses.asked` may be absent. Motion is `retrograde` or `direct`. Aspects skip grid cells that are not positive or exceed `kAspectCount`, and the first written one carries no comma even if earlier cells were skipped. `hoursEast` keeps its `+ 0.0` so it never prints `-0`. Cusps use `ReportedCusp` for the parts but the raw cusp for the longitude.

The existing test already checks that a line equals what RapidJSON rewrites it to, which pins the bytes and escaping. It does not catch a missing or reordered field, though, because a malformed-but-valid line still round-trips. I'll add a test that rewrites both the line and `ChartJsonDocument` through RapidJSON and compares them. It should cover charts from both sources, an asked house system with a sidereal ayanamsa at a high latitude, and named place and zone. It should also include a NaN longitude, a date and time that don't form texts, a name with quotes and backslashes, a zone name with a byte that is not UTF-8, and at least one retrograde body. It should assert that the retrograde body exists so that branch is not silently untested.

Beyond this file, the test file needs `<cmath>` and `<utility>` for `std::nan` and `std::pair`. I should still check whether anything else referred to `CompactWriter` or to the literal-array `Key` overload.